Several test files each carry their own copy of the test-data root path and of small file helpers such as ReadAll, and one header also has WriteFile. These copies can drift apart. The tests should share one definition of the data location and these helpers, so fixture handling stays consistent.

Right now this archive test builds kData locally from TOMELET_TEST_DATA plus "app" and defines its own ReadAll, which reads a file in binary through istreambuf_iterator. At least one other test file has the same two definitions word for word. A helper header in tomelet::test also has inline ReadAll and WriteFile. Nothing is wrong with any one copy. The problem is that there are several, and a change to the data root or to read behaviour would have to be made in each of them.

I'll move these into a single TestFiles.h that exposes test::kAppData and test::ReadAll, with WriteFile probably there too. I want each test's body left untouched, so I'll keep the local names. kData becomes a const reference to test::kAppData and not a copy, and a using-declaration brings in ReadAll. I still need to check that the other users of the old helper header pick up the shared versions. The tests themselves should keep passing against the same fixtures.